Every call a document window makes to its host window (menu enabling, save, closing) and to the detail popups is wrapped in a null check. If the host is ever missing, menu updates are silently skipped. Documents should always have a host, and the calls should reflect that.

Today `Host()` returns a pointer, and every caller in `frmDocument` guards it. `InsertRowForGrid` does `if (Host()) Host()->EnableDelete(true)`. `DeleteRowForGrid` folds `&& Host()` into the `DeleteAllowedAt` condition. The same pattern repeats in the cell-change, validation, bottle/keg, menu-update, close and treatment handlers. `DetailWindows()` gets the same treatment. A missing host would simply leave Delete Row or Save out of step with no sign of it. Because a document is only ever created inside a host, I am turning both accessors into references and dropping the guards everywhere, instead of keeping pointers and adding asserts at each site.

In this file that means calling `Host().EnableDelete` directly. In the delete path, the `DeleteAllowedAt(grid, row, closing)` check still decides whether Delete is disabled. Other spots need to be kept unchanged in meaning:
- `Form_QueryUnload` now returns `SaveRecipe`'s result directly.
- `UpdateMenus` and `cmdCalcTreatment_Click` bind a `DocumentHost &`.

A test should check that inserting a row enables Delete. It should also check that deleting down to a non-deletable row disables it.